The inspect command can read a device folder's photo library, either an iPhone's PhotoData/Photos.sqlite with its DCIM tree or an iPod's Photos/Photo Database with its .ithmb files, and print it as JSON. It cannot get the images out, so there is no way to check from the command line what the photo copy job would write. I want `--export DIR` on the photos subcommand to copy every image once into DIR, the way the copy job handles images that belong to no album. Any image that fails to copy should be named, and the command should exit with a write failure.

Today the photos subcommand has two paths. inspectPhotoDatabase sets up a QELDeviceImagePhotosBinaryReader on the iPod database. inspectPhotos sets up a QELDeviceImagePhotosDbReader on Photos.sqlite. Each path prints libraryJson for its reader through InspectJson::print and then shuts the device down. The subcommand is registered with FolderOnly input and a false flag in its descriptor. The flag probably decides whether the subcommand takes an export folder, so that is the first thing to change: turn it to true so the request can carry exportFolder.

I don't want a separate file-writing routine for this. A second routine would drift away from what the app actually does. The export should call QELCopyPhotos::copyPhoto with a QELCopyPhotos::Run rooted at the export folder, the reader, and the device interface, so naming, conversion and thumbnail-versus-original choices are exactly the copy job's. Both readers share the QELDeviceImageLibraryReader base, so one helper taking that base, the device and the folder serves both paths. It needs the include for the copy code.

The copy job places an image under its album's name. Here I clear that with setSingleInstanceAlbumName(QString()) so every image lands directly in the folder, matching "listed through no album". _getAllAssets may yield the same image more than once, so I skip repeats with a QSet of imageIDs. An image with no imageID can't be matched, so it is copied every time it comes up. That is acceptable, and it is clearer than inventing a key for it.

Failure handling matters. If the folder can't be made with mkpath, I report that and stop. When one photo reports CopyResult::Failed, I report it on standard error through InspectSubcommands::fail with its ID (or -1 when it has none) and the error text, then carry on with the rest. That way one bad image does not hide others. The copies are committed at the end through run.batch().commit. If the sync fails, that also counts as a failure.

The export runs only after the JSON printed successfully and only when exportFolder is not null. Any export failure turns the exit code into kWriteFailed. In the iPod path, it belongs inside the branch where readImageDatabase succeeded, so it needs braces. In the sqlite path it sits after the if/else that prints, guarded by the code check. The reader still gets its device interface cleared afterwards, and the device is still shut down as before. The file's header comment should mention the option.

A test should inspect a sample device folder with --export into a temporary directory. It should check that the exit code is success, that the folder holds one file per distinct image with no album subfolders, and that an image appearing in several albums is written once. A second case should point at an unwritable location and expect kWriteFailed and a message on standard error. Running without --export should give the same output as before.